The Program submenu under the display/control menu takes its item texts straight from the string table as Latin-1. Those texts never pass through the translation layer, so they stay untranslated when the user runs the UI in another language. They also cannot hold characters outside Latin-1. The program and pattern entries should appear in the user's language, the same way the other string-table texts in dialogs are handled.

Right now FillDisplayMenus and UpdateProgramSubmenu build the Program submenu items with QString::fromLatin1(RzString(id)). That covers the first item (61278), the disabled placeholder (61279), and one entry per pattern whose state is neither 0 nor 1 (61279 + i). These raw conversions skip QCoreApplication::translate. RzText, declared in ui/Widgets.h, already looks up the table text and translates it under the "RzString" context, and it returns an empty string for a missing id. The same swap is going into the config dialog and the log reporter, so I'll make it here too by including ui/Widgets.h and calling RzText(id) wherever the menu code used the Latin-1 wrapper.

None of these ids carry "%1!d!" inserts, so RzFormatText isn't needed here. The item ids, the placeholder's disabled state and the return value of UpdateProgramSubmenu stay as they are. The menus do not yet react to a LanguageChange the way the log reporter now does. The Program submenu is refilled by UpdateProgramSubmenu, but I still need to check whether FillDisplayMenus runs again after the language changes. A test should check that the Program items carry RzText's text for their ids, that the placeholder stays disabled when every state is 0 or 1, and that the texts appear translated once a translator is installed.